The spooler printing tests do not work reliably on machines where the user's PATH leaves out the system admin directories such as /usr/sbin. There, the test that adds and then removes a spare slip printer cannot find the spooler's administration tool. It fails for reasons unrelated to the behaviour under test. Separately, the paused-printer test only checks that no job was queued on the paused queue. It would also pass if that queue were simply missing or not actually paused, so it can pass vacuously. Both tests should prove what they claim, wherever they run.

Right now `ARemovedSlipPrinterIsNamedNotReplaced` calls `QProcess::execute("lpadmin", ...)` twice. The first call adds `gc-spare` with a pdfout device and the a4 PPD. The second removes it. Each call builds the `-h <spooler>/cups.sock` pair by hand from a local `socket`. A bare program name is resolved through PATH. On many setups lpadmin lives in /usr/sbin, which ordinary users often do not have on PATH. The execute then returns a failure code and the ASSERT_EQ against 0 trips before the real behaviour is exercised. `lpstat` does not have this problem because it normally sits in a user-reachable bin directory, so I leave the `pdf::run("lpstat", ...)` calls alone.

I want a small helper next to `spooler()`. It locates lpadmin with `QStandardPaths::findExecutable`, searching /usr/sbin, /usr/bin and /sbin explicitly, and always prepends the `-h` socket arguments. That removes the duplicated socket plumbing from the test and makes the lookup independent of the caller's environment. I could instead patch PATH in the test process, but that leaks into every other child process the tests spawn. Hardcoding /usr/sbin/lpadmin breaks on distributions that put it elsewhere. If findExecutable finds nothing, it returns an empty string and execute should fail with a nonzero code. The existing ASSERT_EQ(…, 0) still surfaces that clearly, so I need no extra guard. The `QStandardPaths` include has to be added.

For the paused-queue test, the current check is that `lpstat -o gc-paused` prints nothing. If the fixture never created or paused gc-paused, that output would be empty anyway and the assertion would mean nothing. So before it I assert that `lpstat -p gc-paused` reports the queue as "disabled", which is how a paused printer shows up. I make this an ASSERT, because the following EXPECT is only meaningful if the precondition holds. I also hoist the shared `-h` socket list into a local so both lpstat calls read the same.

What the tests should pin down stays the same. A refused or paused printer gets no job, and a removed slip printer is reported by name rather than silently replaced by the A4 queue or another default. These changes only make the setup reachable and the preconditions explicit. Whether any other test or fixture invokes lpadmin by bare name still needs a look, probably in the spooler setup, and it should use the same lookup if so.